The document test file has whitespace that doesn't match the project's formatting conventions. One trailing comment in a test-case table has two spaces before it, and there is a doubled blank line between two tests. These make a formatter check or review diff noisy. Please tidy them so the file matches the style.

In the NewProjectDialogKeepsValuesOutOfRangeFromBeingUsed case table, the entry for field "103" with input "x" has two spaces between the closing brace-comma and its trailing comment. Further down, after ImportedSampleOpensInAWindowOfItsOwn, two blank lines separate it from the next TEST_F. Neither affects behaviour. They are just deviations that the formatter probably flags, or that would otherwise turn up as churn in unrelated edits. I'll use a single space before the comment and drop the extra blank line. I'm not realigning the other comments or reflowing the table, because that would widen the edit for no gain.

Nothing functional changes. The test-case values, expected messages and assertions stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatting check, if the project runs one, should come out clean on this file.